Every message delivered to a WebSocket component today takes the route table's lock and copies a shared snapshot pointer just to look up the API or protocol routes. Under a steady stream of messages into one component, this per-message locking and reference counting is pure overhead. Delivery should cost no lock or count while the routes are unchanged, and behaviour must stay the same.

Right now UseAPI and ForEachProtocol each call Routes(), which copies the current shared_ptr snapshot. That means taking the table's lock and doing an atomic increment and decrement on every delivery. The route table now offers ForDelivery, which keeps a thread-local snapshot tagged with the table's publish stamp. It hands that snapshot back without the lock or a count while the stamp still matches. So both helpers should take a held TRoutesPtr and a const TRoutes& from ForDelivery, and read routes.API and routes.Protocols through the reference.

The pointer they use must outlive the body. That's why `held` is declared before the reference. When the thread is already inside a use (a nested delivery), ForDelivery fills `held` instead of swapping out the kept snapshot that the outer call may still be walking. The TUse guard still wraps the API call, so a stale kept snapshot only keeps route memory alive and never reaches a dead target.

Tests should pin down three things. A publish must be seen by the next delivery. A nested delivery must not invalidate the outer protocol walk. Two tables on one thread must never share a kept snapshot.